The main menu stores colours as bare integers, with -1 meaning "not set yet", and names the progress files through loose constants. It also reads the bank flag from a hard-coded path instead of the flag file, so the hard-coded path and the flag file can drift apart. Colours should be real red/green/blue values with "unset" made explicit, and progress files should be named consistently. The main menu tests must keep pinning the exact default statistics record on disk and the exact flash colours.

The main menu tests compare control colours against ui::rgb(...) integers. They build the expected statistics file bytes by GB18030-encoding progress::kDefaultStatsRecord. Elsewhere ControlState's colours become std::optional<Colour>, and Colour becomes a struct with named parts such as red. The loose progress file constants give way to ProgressFile values. The default statistics record is now produced by bank::recordOf(bank::Statistics{}), so the constant the test used probably goes away.

For statsBytes I could call bank::recordOf(bank::Statistics{}) as the production code and the soak test do. That would only check the code against itself: a slip in how an empty Statistics is formatted would change both sides and still pass. I would rather spell the record out as a literal in the test. Then the bytes written for a first run stay pinned exactly, and any change to the default record format fails here.

For the colour flash, I compare against ui::Colour{r, g, b} directly. EXPECT_EQ between an optional<Colour> and a Colour works through optional's comparison, provided Colour has equality. That is probably needed anyway, and the other updated tests rely on it too. The braced initialiser contains commas, so it needs extra parentheses to survive the macro. The expected values stay the same. The first draws 0 to 5 give rules (0,1,2) and motto (3,4,5). After 39 ticks of six draws, the dark colours are each part of the draw count taken modulo 2, with motto taking draws first to first+2 and rules first+3 to first+5. The ordering and the draw counts remain what the test pins down.